Rotate, colour and frame decoration on several pictures selected in the browser are missing today. Users want these commands to open the viewer's edit panel on the selection. They want to choose the settings for each file there, with the browser staying visible while the batch runs.

Today the browser frame hands a list to the viewer only through enterViewer(), and that always hides the browser. Convert already works on the selection through convertSelection(), but rotate, colour and frame decoration have no batch path. The viewer's edit panel is where those tools take their settings, so I want the browser to pass its selection there. enterViewer gets a hideBrowser parameter that defaults to true. Existing callers keep their behaviour, and only the list's signal connection needs a lambda now that the slot has a parameter. A new private startBatchEdit(edit::EditTool) does the hand-over. Forward-declaring the enum in the edit namespace keeps this header light.

A handler on the app, BatchHandOver, carries the batch between the frames. The browser stays disabled until the run finishes or the panel closes, and then it refreshes the folder. Closing the viewer early cancels the batch. I still need to check what begin() rejects, for example an empty selection. A test should pin down that each command is enabled only when its tool has an operation, and that the browser is enabled again afterwards.